A copied wire can keep a junction dot it should not have. Say a wire was one of several leaving a block, and its dot marked where it split from a wire that was not copied. When it is pasted on its own, it should show no dot where it runs alone. This holds even when the paste lands at the same coordinates and nothing moves. A stray dot suggests a connection that does not exist in the pasted diagram.

In the source document an input fans out to two AND gates. The wire to the lower gate carries a junction dot where it parts from the wire to the upper gate, and the test asserts that WiredJunctions(pLine) is not empty. When only the input, the lower gate and that wire are copied, the pasted wire's dots still describe a split from a wire that was left behind. The junctions probably get redone only when a paste moves objects, or they are carried over with the copied vertices. So a paste at the original spot keeps the stale dot. The correct fix is to recompute the dots among the pasted wires themselves on every paste, moved or not, rather than trusting what the clipboard carried. The other changing tests check dots after upload and ladder conversion, which suggests junction placement is being reworked around the same idea. The paste path still needs a look to see where that recomputation belongs.

The test has to rule out the offset case, or it proves nothing new. So I compute the paste point as the top-left corner of the copied input's position and all of the wire's vertices. That should leave the pasted objects where they stood. The test then asserts three things: the target has exactly one line, its first vertex equals the source wire's first vertex (so the paste did not move it), and WiredJunctions on the pasted line is empty.